At a 1/1 sample rate the flight recorder writes a P frame every loop iteration, and every iteration goes through the whole logging path. That path checks I frames, event frames, slow frames, wide deltas and GPS each time, even though nearly every iteration just writes one P frame of one-byte deltas. That cost lands in the flight loop. The common case should be much cheaper. The log must stay the same: I frames on schedule, slow frames and event frames as soon as they are due, GPS frames on change, and pausing and resuming with the iteration count carried on through the pause.

Today logIterationFor hands a fixed layout at 1/1 the function logIterationFixed<Layout, true>. Each iteration it works out everything: whether an I frame is due, whether logged state changed, whether a slow frame is due, how wide each delta is, and whether GPS or home moved. In almost every iteration the answer is none of these, plus one P frame whose deltas all fit in a byte. I want a front function for that case that decides with as few tests as possible and hands anything unusual to the existing whole iteration.

The schedule part of the decision can be cached. After a whole iteration I can compute how far the fast path may run, and store it as rec.commonUntil. It must stop at the iteration before the next I frame, which is rec.loopIteration + rec.iLeft - 1, or at slowDueAt if that comes first. It must stop at once if the event and slow checks last saw different change counts, because the fast path only compares loggedStateChanges() with rec.eventChanges. It must also stop at once right after an I frame, detected as rec.previous == rec.beforePrevious. That frame's time delta is a whole loop period and mostly takes two bytes, so a fast attempt would fail anyway. makeSlowFrameDue also has to pull commonUntil back to the present iteration, since a slow frame can become due outside that schedule. beginFlightLog resets it to 0, so the first iterations probably take the whole path. The wrap-safe int32_t difference keeps the compare right across counter overflow.

The P frame itself needs a variant that gives up instead of falling back. I'll template putPFrameWith on OneByteOnly. It samples through sampleFields<false> and returns null when a sample is outside the fast sampler's range. It also returns null when any delta or the time needs more than a byte. Both returns come before turnRing, so nothing is kept and the whole iteration can redo the iteration from the start.

The shape matters for code generation. I'll make logWholePFrameIteration and finishWithGpsFrames noinline and reach them only by tail calls. That way the fast function makes no call that returns and saves no registers. Folding the shortcuts into logIterationFixed would keep all its branches and register pressure in the hot path. For GPS I'll pull hasHomeMoved and hasGpsChanged out of putGpsFrames so both paths use the same tests. With EveryIteration the half-interval home refresh never applies, so the fast test is just those two. Whether the plan logs GPS is a template parameter, picked once by logPFrameIterationFor, so plans without GPS skip the test entirely. finishWithGpsFrames takes the time from rec.previous[0], which after the ring turns is the newest sample.

On success the fast path has to do the counting the whole iteration would do: decrement iLeft and increment loopIteration. It can assert that iLeft stays above 1, because commonUntil never lets it reach the iteration before an I frame. Running out of frame space also falls back, so the whole path handles that as it does now.

Tests should show the fast path changes nothing in the log. Iterations must stay consecutive with 125 µs time steps. Pausing with the BLACKBOX switch and resuming has to land on an I frame at an iteration that is a multiple of 256, counted on through the pause. A slow frame must follow that resuming I frame before the next P frame. That exercises the after-I-frame and slow-due handling, so the test reader needs to record resume events with their iteration and time.